When a unit's soldiers all came from levy castles, so the general's own troop slot weighs nothing, the siege loss split goes wrong. The general and his retainers should still share the whole loss in proportion to their soldiers, while each levy castle loses its own weighted share. A unit that ends a siege with more soldiers than it started with should cost nobody anything. Today these cases give wrong troop counts after sieges.

Koujou_Losses_Split takes the drop from a unit's starting soldiers to its current soldiers and spreads it over the general, his yoriki and the castles in his levy slots. The existing test covers the normal case: slot 0 holds the general's own troops and the weights come out sensibly. I suspect the general-and-retainer part of the loss is tied to slot 0's weight, so when levy[0].heishi is 0 that part probably collapses to nothing, or divides by a zero total. That needs a look in the function itself. The loss a general and his retainers carry should not depend on how many of the unit's soldiers came from his own troops. They all lead the unit, so they take the whole loss, split by each one's heishi. Only the levy castles should be weighted, by heishi times quality over the summed weights. I prefer separating the two shares over special-casing a zero slot 0, because a special case would leave the non-zero path wrong in the same way.

The test should run with own troops of 0 and of 100 on the same setup. That is a general with 1000 and retainers with 400 and 600, a levy of 100 from a castle with 1000 nouhei, and a unit going from 1000 to 500. The people should end at 750, 300 and 450 in both runs. The castle's loss follows 500 × 100 × 200 / ((own + 100) × 200), leaving 500 or 750 nouhei. The test then sets soldiers above the start and splits again, to pin down that a negative loss is clamped to zero and nothing is given back.